The sources are not formatted to one standard. Some lines run past the agreed column limit, while others are broken up even though they would fit on one line. Long rows in the position-answer test table are one example, as are a few wrapped assignments in the computation code. Every file should be formatted the same way, with no change in behaviour, so that later changes show only real edits and not layout noise.

In the `PriceThenSeThenLowerEntryWins` test, half the rows of the `ChoiceCase` table fit on one line. A few have longer names, such as "three: equal price, higher ΣΕ", "three: full tie keeps the lower", "six: both axes, dearest lowest" and "absent entries take no part", and those rows go over the width limit. The `EXPECT_EQ` on `ChooseEntryByPosition` inside the loop, with its streamed `row.name`, is also too long. I am reformatting the whole project with the formatter rather than fixing lines by hand. The formatter splits an overlong braced row into one element per line. It moves the streamed `<< row.name` onto a continuation line. It leaves rows that already fit alone.

I could keep the table aligned by shortening the case names. But the names are the failure messages, and they describe the cases. I could also fence the table off from formatting, but that brings back the inconsistency I am trying to remove. So I accept the uneven-looking table. The same pass changes other files in both directions. In the location tests and the computation code, it joins `locate(...)` calls, ternaries and the `chosenEntry` assignment that now fit on one line. It rewraps the `kPairs` array, the `any_of` lambda and the `expected` vector. Nothing semantic may move. Every mode, answer, entry list and expected index must stay exactly as it is. So the check is that the test suite gives the same results before and after, and no new test is needed.